When data is read from a radio and never saved, a printout has no way to say where the data came from. After a read the file name is empty, so a sheet printed from it is unattributed. The data should remember that it came from a radio, which radio by serial number, and when it was read, so printouts can name them. The clone test against the simulated radio should check this at both speeds.

Today OnReadDone in the clone commands starts a new history, calls SetFileName(""), marks the image saved and rebuilds the tree. Nothing records the radio's serial number or the moment of the read, so a footer printed from that data can only say "Untitled". I'll give the main data a note of the read: a flag, the serial and a time in seconds since 1970. I'll set it right after SetFileName(""), and SetFileName itself clears it, because loading or saving a file means the data no longer comes straight from the radio. The time comes from a new wall clock with a settable source rather than from QDateTime directly. That keeps printed dates and this test reproducible, the same way the existing millisecond time source can be replaced. A null function gives back the system clock.

In the simulator test for reads at 9600 and 38400 bit/s, I'll fix the wall clock to a known value before the loop and reset it afterwards. Each pass should then find ReadFromRadio true, ReadSerial equal to SerialNumber, and ReadTime equal to the fixed value, along with the existing checks that the file name is empty and the data is not marked modified.